Test boards are built and freed by hand in many tests. Each test declares a SimMatrix, calls MakeBoard, and must remember to call freeSimulationMatrix at the end. If an ASSERT returns early, the rasters leak. The bitmap tests also keep their own copy of the same setup code. I want one shared way for a test to own a board that is always freed, with a choice between value-filled and zeroed rasters.

Right now MakeBoard in the testing_board header initialises the matrix, sets the layer count and size, allocates every raster, and then always fills the seven rasters with values that differ per raster, pixel and layer. Freeing is left to the caller. So the project-file tests end with freeSimulationMatrix calls, and an ASSERT_EQ that fails partway, as in GlobalEntryPointsUseProgramWideLists, skips them. The bitmap tests have a BitmapBoard that repeats the init, size and allocate steps because it wants plain zeroed rasters and no fill. I'll give MakeBoard a defaulted `fill` parameter that returns right after MallocAllMatrices when false. Then I'll add a small RAII owner, OwnedBoard, that calls MakeBoard in its constructor and freeSimulationMatrix in its destructor. BitmapBoard becomes a thin subclass that passes fill=false. Its old SetSize used 0.1f by 0.1f, while MakeBoard uses 0.01f times nx and ny. That is probably harmless for the bitmap tests, but it needs a check.

I'm not going to turn OwnedBoard into a full wrapper with forwarding. Tests bind a `SimMatrix&` to `owned.board`, so the rest of each test body stays as it is. I'll remove the manual freeSimulationMatrix calls for owned boards. Boards like `back` and `empty` are still managed by hand. Copying an OwnedBoard would free the same memory twice, so I should probably delete its copy operations. Existing tests should pass unchanged, and the zeroed-raster behaviour is covered by the bitmap tests.